The select-site test carries its own browser-engine setup in initMain(): offscreen platform, sandbox disabled, --no-sandbox flag, shared OpenGL contexts. Other tests that show the browser control need the same setup. Move it into the shared test helpers so each such test can reuse it without copying it.

Right now tst_TfrmSelectSite::initMain() does the setup inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It sets QTWEBENGINE_DISABLE_SANDBOX to 1. It appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already there. Last, it sets Qt::AA_ShareOpenGLContexts. The engine refuses to run as root with its sandbox on, so any test that creates the browser control needs all of this before the application object exists. Copying the block into each new test would let the copies drift apart.

I'll move the block unchanged into a free function in the test helper source, next to CreateStoreFile, and declare it in the helper header. The header comment will say the function is meant to be called from initMain(). The function keeps the existing behaviour: it leaves a platform the caller already set alone, and it doesn't add --no-sandbox twice. The select-site test then calls the function and still registers its resource scheme afterwards. The helper source needs QCoreApplication included for the attribute call, so I should check its includes. A test that creates the browser control under offscreen and as root should still start the same way it does now.